The main window's console is one object holding every field of the program, and the image-saving code is written as part of it. It reads and writes the reception flags, the shown image, the optics settings and the file dialog's fields directly, and it sends link reports itself. Because of this, saving cannot be reasoned about or tested apart from the rest. I want file saving to own its own state and to reach the image, the download and the link only through those parts. The QTX and the user should see no change: the same messages, refusals, save reports and file names.

Today every save routine is a `Console` member. `writeimagefile`, `writeCompanion`, `writetracklist`, `writemosaicdata`, `saveImageFiles`, the two menu handlers and `chooseAutoBase` all work on `files.*` (autosave, filenumber, autofilename, currentfile), on `record`, `loadedimage` and `optics.unitscm`, on `reception.tracklist`, and on `reception.downloadall`. They also call `sendsavereport` directly. The file dialog works through shared fields: set `files.dialogopen`, call `filedialog()`, then read `files.dialogfilename`. Nothing marks which of this state belongs to saving, so any part can change it and any test has to build the whole console.

The console is being split into parts that each own their state, with `Console` kept as a thin facade that forwards to them. Saving goes into the files part. Its own state (`state`) and the loaded image (`loaded`) become its members. Everything else it reaches through `console`. The shown image comes from `console.picture.image()`, and unitscm from `console.picture.opticsSettings()`. The track list comes from `console.download.tracklist()`. Save reports go out through `console.link.sendsavereport`. I considered keeping these as `Console` members and only grouping the fields, but then the saving code would still have open access to reception and image internals, which defeats the split. A back-reference to the console, used only through each neighbour's accessors, keeps the dependencies visible.

A few places need care. `refuseSave` used to clear `reception.downloadall` itself. Now it has to ask the download part to stop its walk, and I should check that `stopWalk` does exactly what clearing that flag did, no more. Any function that used `record` now needs a local const reference taken from the picture at the start. A save never changes the image, so a const reference is enough. The dialog handshake becomes a single call that returns the chosen path, with an empty string still meaning nothing was chosen. `mnuCompSave_Click` and `chooseAutoBase` ask for a save dialog with the QTX filter, which matches the old `dialogopen = false`. `chooseAutoBase` keeps clearing autosave and reporting "No file was selected" when the choice is empty.

The logic itself must stay as it is. The autosave number is taken before the increment. It stops at `kFileNumberStop` and is refused at `kFileNumberLimit`. The "already exists" check runs both before and during the write. A loaded image rewrites its own header lines, while a received one gets a composed header. `writeimagefile` sends report 0 only when `numexposures <= 1`. A loaded image without a track list file still sends report 0 so the QTX hears once that the image was written.

Other things have to change with this. `autosaveReceivedImage` becomes `saveReceivedImage` on the files part, and its caller, probably in the download code, needs updating. The console header has to drop the old members and forward to the parts. The load and flat-field code that used the same dialog fields moves to the same file chooser. I should also check that nothing else still reads `files.dialogfilename` or `loadedimage`.

Tests should pin the outputs, not the structure. A save onto an existing file should show the "already exists!" text, send save report 1, stop the download walk, and report the refusal to the host. An autosave at the number limit should be refused with the "999 file number limit reached!" message. Companions should be written only after their image is. A single-exposure save should send report 0 exactly once, and a summed save only after the track list. Saving a loaded image should keep its header lines. An empty dialog choice should write nothing.